When a request is redirected to another origin, the session strips the "Authorization" header and follows anyway. On a 307 or 308 the body goes along unchanged, so a password in a form body, or a request marked as carrying a secret, can reach a different scheme, host or port. A request with credentials or a body should not follow a redirect to another origin; it should fail with a clear error instead.

Right now `followRedirect` builds its log line. Then, if `sameOrigin(from, to)` is false and the request has an "Authorization" header, it removes that header and appends a note to the line. The body is left alone. On 307/308 the request is resent as it was, and stripping one header covers only part of what can hold a secret: a password grant sits in the body, and `carriesSecret` requests may have no header at all. I could also strip the body, but that gives the other origin a broken call that fails there in some other, confusing way. A clean refusal here is easier to reason about. So when the origin changes and the request may not leave it (I'll put that rule in `HttpRequest::mayLeaveOrigin`, probably covering a secret or a non-empty body), I call `fail` with `HttpErrorKind::Other` and the loggable target address, and return true. The log line no longer changes, so it can be const.

The check has to come before the 303/301/302-to-GET rewrite. A POST with a body that gets a cross-origin 303 is refused too, which is stricter but consistent. The header comment and the file's opening comment both need new wording. Tests should cover 307, 308 and 303 to the same origin, which still land with the expected method. They should also cover redirects to another port and to another loopback address, which are refused with nothing landing and the completion running exactly once.